The preflight check that looks for engine programs accepts any path that exists. A directory or a non-executable file counts as "found", so a broken install looks ready and only fails later, at launch. A program should count as present only when it is an executable file, whether it is found in the user directories, on PATH, or named by path.

Today `Harness::found_on_path` treats a name with a slash as a path and accepts it when something exists there. The test even states that "a path is taken as it is, whatever kind of file it names", and passes the `home` directory itself. The test fixture's `install` only writes "#!/bin/sh\n" and never sets execute bits. So these checks pass only because existence is all that gets tested. Program resolution elsewhere is moving to the same rule, and probe now rejects a 0644 file in a user directory. The preflight test should follow that rule rather than keep its own looser idea of "installed".

In this test file, `install` has to chmod the written file to 0755. Otherwise the user-directory and PATH cases would stop finding it. The assertions should then pin down both sides. A full path to the installed, executable `third` is found. The `home` directory is rejected even though it exists. A missing path under `missing` is still rejected. The lookup itself probably needs to check for a regular file with execute permission instead of plain existence. That needs a look wherever `found_on_path` is implemented.